Some code in the file that fetches a file page, loads its captcha and retrieves download links is not laid out the way the project's formatter lays it out. It includes a lambda in the link-marker check, the captcha path and error message in `load_captcha`, and the whole callback passed to `fetcher.fetch` in `retrieve_links`. A formatting check or a later reformat would flag these spots or churn them, which adds noise to real reviews. Bring these spots in line with the formatter's output. The code must behave exactly as it does today.

The logic here is fine. Some spots just don't match what the formatter produces. In `has_link_marker` the `std::ranges::any_of` call puts the lambda on a continuation line with its body crammed onto one line. The formatter prefers to keep `markers` and the lambda's opening on the first line and give the `text_search` return its own line. In `load_captcha`, the `path` declaration is split across two lines even though the whole statement fits within the column limit the rest of the file seems to follow, which is probably 100. The formatter joins it. The two-branch message passed to `answer_failure` starts after `path.empty()` on the same line. The formatter instead breaks before `?` and before `:`, each indented under the condition.

The largest difference is in `retrieve_links`. The lambda given to `fetcher.fetch` is aligned far to the right, under the opening parenthesis, so every line of its body carries deep indentation. The formatter's choice is to break right after `fetcher.fetch(` and put `login_address` and the moved options on one continuation line, with the lambda header on the next. The lambda body then sits at a normal indent. Inside it, the designated initializer for `FileLinks` changes shape too. `.thunder` and `.local` go on their own lines after the opening brace. The `.local` expression, `bytes_as_text(base64_decode(text_between(page, kLocalLeft, kLocalRight)))`, now fits on one line, so it is no longer wrapped.

I am not rewriting anything by hand or changing the style configuration. The point is for the file to be a fixed point of the existing formatter, so the honest approach is to run the formatter on it and keep what it produces. Hand-tuning a layout that differs from the tool's output would just be undone the next time someone formats the file. Hand-tuning the configuration would ripple across the rest of the project. I check that the comment about download servers being other hosts survives unchanged, just re-indented. I also check that no token moves across a statement boundary.

The edge cases are about meaning, not layout. The ternary still picks "the file page shows no captcha" when `path` is empty and "the captcha's address is not a web address" otherwise. The early returns after `done(...)` stay in place. The check for `kTextWrongCodeMarker` still comes before `has_link_marker`. The capture list `[login_address, done = std::move(done)]` stays identical, so ownership of the callback is the same. The `any_web_link` fallback still only replaces `links.local` when it yields a value. Other files may be getting the same treatment, and they probably deserve the same scrutiny, but this file stands on its own.

No new behaviour needs a test. What matters is that the existing tests for captcha loading and link retrieval still pass untouched: wrong code, missing markers, missing captcha, a non-web captcha address, and a relative local link made absolute. Running the formatter again on the result should leave it unchanged. That idempotence is the real check that this work is complete.